The modem app's UI test files do not match what the project's formatter produces. Running the formatter over them reorders includes and rewraps several expressions. Anyone who formats a file before editing ends up with unrelated whitespace and ordering changes mixed into their real change. Any formatting check also flags these files. I want these test sources brought in line with the formatter's output so that formatting them again changes nothing. This must be a pure layout change: no test, assertion or failure message may behave differently.

The phonebook and call-history test, like its sibling modem tests, has an include block that isn't in the order the formatter wants. The formatter sorts include paths case-sensitively, so "forms/Dialogs.h" and "forms/Menus.h", which start with capitals, belong before the lowercase subdirectories such as "forms/buttons/…". Today they sit in case-insensitive position among those subdirectories. Likewise "libs/controls/KvEdit.h" must come before "libs/grid/core/DBGridGx.h". Some long expressions are also wrapped differently from the formatter's choices. Failure-message chains on ASSERT_TRUE carry a "\n" mid-stream that the formatter wants to break after. The EXPECT_EQ on Contacts() has its initializer list split at a different point.

The least risky fix is to run the formatter on these files and keep its output as is, not hand-tune each spot. I'm not touching the formatter settings here, because the goal is to match them. Reordering includes is normally harmless, but only if each header is self-contained. I need to make sure that moving Dialogs.h and Menus.h ahead of the button and comctrl headers, and KvEdit.h ahead of DBGridGx.h, doesn't expose a header that quietly relied on an earlier include. A clean build of the test targets will answer that.

The same drift probably exists in the other modem test files. The pages and compose tests show the same include pattern, and the pages and program tests the same mid-chain "\n" wrapping. In the pages test, the FirstRow concatenation has its "+" at the start of continuation lines, and the compose test's ComposeShown has "&&" there too. The formatter moves both operators to the end of the line. I'll format all of these together so none is left half-done. I also need to check for any formatter-disabled regions and leave them alone.

There's no new behaviour to test. What should hold is that every existing test builds and passes unchanged and that their failure messages read the same. Reflowing a stream chain only changes where lines break, not the order of the operands. Running the formatter a second time should produce no edits, which is the real check that the files are settled.